In a large library, the project detail page gets slow. Every render, for any reason, goes through every image in the library to pick out this project's images. Deleting a reference image is also slow: for each folder it might remove, it parses the address of every record to check whether another record still names a file there, which can take seconds. Both should be fast, with no change in behaviour. The image grid and count must still follow the project's images as they are added, reassigned or removed, and never show other projects' images. A deleted image's folder must stay while another record's copy or thumbnail lies in it.

Today `render()` in the detail view walks `m_stores.mediaStore->tdMedia()` and keeps the items whose `tdProjectId()` equals the project's id. It then hands that fresh vector to `m_grid->setMedia` on every render. Renders happen for notes, status, colours and column count as well. Each of them pays for a full pass over the library and rebuilds the grid's media even when no image has changed. The cost grows with the library, not with the project.

I want the selection to live under its own observation, the way `watchStatus` already tracks status. A new private method runs the filter inside `platform::withObservationTracking`. It reads the store's list and each item's project id, so adding or removing records and calling `setTdProjectId` on any item all fire it. The change callback arrives before the new value is stored. So it dispatches to the main queue, picks again and then calls `setNeedsRender`, guarded by a `QPointer` in case the view is gone. The result goes into `m_images`, and a flag records that the grid has not yet received it. `render()` then only reads `m_images` for the count and the placeholder, and calls `setMedia` only when the flag says the selection is new. The constructor starts the tracking before `renderNow()`, and the destructor cancels it along with the status tracking.

Deletion has a similar cost in `removeMediaFolders`. For each candidate folder, every kept record's `url()` and `thumbnailURL()` are parsed and compared by `deletingLastPathComponent()`. Only the deleted image's own folder, named by its id, can be removed, since `isOwnMediaFolder` checks that. So a record can only keep that folder if its address text contains `/<id>/`. I want cheap text accessors on `TDMedia` that return the absolute strings without parsing. They must register access under the same keys ("url" and "thumbnailURL") so observers still see them. The check then parses an address only when its text contains the id segment. The exact folder comparison stays, so a path under some other `/<id>/` elsewhere still does not count. The ids are lowercase UUIDs, so matching against `lowercaseString()` should need no escaping.

There are edge cases for the view. An image moved into the project after it appeared, an image taken out of it, the store list being replaced, and a column-count change landing in the same turn as a media change must all show up. When the list empties, the placeholder must come back.

The first test should drive all of these through one view. It starts with the store holding another project's image and one of ours, so the grid shows only ours and the placeholder is hidden. It then reassigns theirs to this project, which keeps store order. Next it sets the column count to 7 together with a new image and checks the grid's `columnCount()`. It then clears ours and finally replaces the list with a record of no project, which should leave an empty grid and a visible placeholder. At every step the bottom-bar count must equal the grid's size.

The second test pins the deletion rule. It imports three images, then adds two records. One has its copy in the first folder and its thumbnail in a sibling folder named "x" plus the third id. The other has its copy under an unrelated `/elsewhere/<third id>/` and its thumbnail in the second folder. After deleting the three imported images, the first and second folders remain, the third is gone despite the look-alike names, and the library file holds two records.